Tests reach into the stage's character-group lists and can change them directly, for example by pushing a character into a group it never joined. Only joining and leaving should be able to change the groups, so their bookkeeping stays consistent and other rules, such as what the stage's memory allows, can be kept. The tests should only read the groups.

Today cStageState exposes m_aCharaGroups as a plain member. The harness tests, the stage-service tests and the scenario tests read it by index and iterate over it. One CharaGroups test even pushes a character into group 5 by hand to check that leaving finds it there. As long as writes like that are allowed, JoinCharaGroup and LeaveCharaGroup cannot own the lists. I would rather make the lists read-only to outsiders through a const accessor, CharaGroups(), than keep a public member and rely on discipline.

In this file the only change is that the two reads in the initialisation test and the one in the erasure test go through CharaGroups(), indexed the same way. Every other test that touches the groups has to move to the accessor too. The hand-insertion test cannot survive, so I am reframing it: a character that never joined leaves the groups unchanged. The range-error case for an out-of-range kind stays as it is. The assertions should still pin group sizes, the hero at the front of its group, and the group shrinking after an erase.